When a comma-separated list line has a field wrapped in the other quote letters (Ò…Ó) and that field contains a comma, writing the record back drops the quoting. The rebuilt line then gains an extra column. The written line should keep each field whole, so that re-reading it gives the same columns.

Today, rebuild for ListFamily::Comma joins the fields with plain commas unless rawHasQuote is set. The parser evidently treats the other two quote letters, probably Ò and Ó, as field quotes, so "Smith, John" arrives as a single field. rawHasQuote is presumably only true for the ordinary double quote, though that still needs a check. In that case the Ò/Ó line is written unquoted, and the comma inside "Smith, John" splits it into two columns. The simplest fix is to quote the whole line when the raw line had a quote or when any field contains a comma. That reuses the existing all-quoted path and fits the style of the "\"John, Jr\"" case.

The alternative is to quote only the affected field. I'm not doing that because it would give a mixed style the existing path never produces. I'll add std::any_of and include <algorithm>. The tests should pin down two cases. First, "ÒSmith, JohnÓ,12345,old" must come back fully double-quoted with FADT. Second, "ÒSmithÓ,12345,old" has no comma in any field, so it must stay unquoted as "Smith,12345,FADT".